Tests that need a tweaked engine settings file each edit the default settings text by hand. They find a key string and replace a hard-coded character count, which is repetitive and breaks silently if the default line changes. I want a single, readable way to state "default settings, but with this key set to that value".

The diagnostic-suite test currently builds brelok.ini by calling default_settings() twice. It locates "max_sd=35" and replaces 9 characters with "max_sd=3". The book-session test does the same thing for "ENABLE_BOOK=TRUE" with a length of 16, split over three statements. Both cases hinge on the literal old value and a hand-counted length. If the default changes, find may return npos and replace may throw or corrupt the text, and that failure is far from the intent.

I'll add a shared helper, settings_with, that takes a "KEY=value" string and returns the default settings with that key's line replaced. Both call sites then shrink to one line. Matching on the key part before "=" rather than on the full old line means the caller never restates the default value or counts characters. The helper should fail loudly if the key is absent. The existing tests checking max_sd and book-off behaviour should still pass unchanged. A check that the helper rejects an unknown key would probably be worth having.